The word book's Connection and Recordset classes use capitalised, DAO-style method names such as OpenRecordset, AddNew, setFields, Update and RecordCount. These clash with the project's usual lower camel case Qt naming. The API should follow the project's naming so callers read consistently.

The word book API still copies the old DAO spelling. Connection::OpenRecordset returns a Recordset, and that has AddNew, Update, Edit, Delete, MoveFirst/MoveNext, Eof/Bof, RecordCount, Fields and setFields. Everything else in the code base is lower camel case. I'm renaming these to openRecordset, addNew, update, edit, moveFirst, eof, recordCount and so on. Fields becomes field and setFields becomes setField, because each reads or writes one field. Delete becomes deleteCurrent because plain "delete" is a C++ keyword and the method acts on the current record. I'm keeping the behaviour as it is: same failures, same cursor semantics. This is only a rename.

Every caller has to move in the same step, since I'm not leaving old-name aliases behind. That covers this shipped-book test, the read-only and concurrency tests, the cursor tests, the wordbook_child helper and its usage comment, and probably the dialog code, which I still need to look through. The existing tests already pin down the behaviour: read-only failures, NoCurrentRecord on an empty book, and record counts. If they compile and pass unchanged apart from the names, the rename is shown to be faithful.